Writing to a controller can overwrite its setpoints without warning. If the setpoints in the program are only defaults, or were read from a different controller, a full write sends them anyway and replaces what that controller holds. After a read that breaks off partway, the program also writes a half-read image as if it were complete. What is wanted: setpoints not read from this controller in this session are left as the controller has them, and the user is told so. After an interrupted read, a write asks first and names where the read stopped. Cancel must send nothing.

Today `Transfers` keeps its own idea of what is known and builds the controller identity itself, from the port's device name and `m_link.DeviceAddress`. `previewWrite` passes those two into `writePreview`. In `ReadAll`, a failed row just breaks out of the loop. Nothing remembers which rows the image holds from which controller, so `WriteAll` cannot tell a setpoint row that came from defaults or from another address apart from one read from the controller it is about to write to. It sends row 0 regardless. An interrupted read leaves a mixed image that is just as writable.

I want one record, owned by the workspace and shared with `Transfers`, of what was read from where. The workspace marks the startup defaults and a loaded configuration file as replaced. `ReadAll` notes when a read starts and how far it got. The controller identity moves onto the link, so the preview, the read and the write all use the same one. I could keep patching the existing known-state inside `Transfers`, but saving the configuration also needs to know whether the image is incomplete. That check lives in the workspace, not in the transfers, so a shared record is the cleaner fit.

For setpoints, refusing to write would be worse than what the controller already has. Instead, the write reads the controller's own setpoint row first and writes it back unchanged. It also puts those values into the image and tells the user with a notice. After that, the record counts row 0 as read from this controller. For an incomplete image, the write asks with OK/Cancel, and the question names the first row not read. Cancel returns `Cancelled` before any telegram goes out. A later complete read clears the mark.

The tests need to pin these cases down. In the existing failed-read test, which stops at row 20, I check that the record is incomplete from 20 up to `ParameterCount`. After clearing the faults, a write answered with Cancel returns `Cancelled`, the question mentions "20", and no requests go out. A following `ReadAll(false)` returns `Done` and clears the mark. The new data-driven test covers three cases: defaults never read, read but then switched to address 4, and read from this controller. It sets the device's setpoints to 1111 and 2222 and the image's to 501 and up. In the first two cases the write must emit one notice and send ReadControl codes 49 then 0. The device must keep 1111 and 2222, and the image must show 1111. In the third case there is no notice, only code 49 is sent, and 501 and 502 reach the device. In every case the record afterwards holds row 0 as read from `ws.link().controller()`.

Other files are affected too. The `Transfers` constructor takes the record, the workspace passes it in and loads startup values through it, and saving asks when the image is incomplete. The command-line write test should expect the controller to keep its setpoints and the message to mention "setpoints". I also move the `ParameterBlocks.h` include into sorted order.